The tree widget sources and their tests no longer match what our code formatter produces. Short functions still sit on one line, some long calls break in odd places, and the trailing comments in the hit-test cases are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's current output so a later format pass leaves them untouched. Nothing in how the trees behave should change.

The QQTree code works as written. The problem is its layout. Several one-line function definitions put the body on the same line as the signature: getLastTeamId, setOnline, and in the sibling files the destructors, selectUp and selectNext, and resizeEvent. The formatter now wants each body on its own line. It also breaks a few long expressions differently. The queued invokeMethod call in requestLayout moves its arguments to a continuation line. The two find_if calls in exchangeOrder break after "auto a =" and "auto b =". The any_of in syncFlashTimer keeps its first arguments on the first line and pushes the lambda to an aligned second line.

I'll apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift from the tool again the next time someone formats the file. The same rules reach the QSkinTree files, the QQTreeTeam file, QSkinListTemp and the tree test, so I'll format all of them together. Otherwise the codebase ends up half in one style and half in the other.

Two things need more care than whitespace. First, the formatter moves the QQTree.h include to the top of the test's include list. That is probably a main-header rule. It means QQTree.h must now compile on its own, without HeadPictureCache.h or ListsTestSupport.h coming before it. If it was quietly relying on one of them, the build will show it, and I would fix that by adding the missing include to the header, not by reordering the test. Second, in the test, realigning the trailing comments on the HitCase values changes only spacing. The coordinates and expected team and row IDs must stay exactly as they are.

There is nothing new for a test to cover, because no logic changes. The thing to check is that the existing suite builds and passes unchanged, including the TreeHits parameterized cases and the layout test that runs without an event-loop turn. Running the formatter again on these files should then produce no further edits.